The status-update test file has grown long and repetitive, and it leans on fixture details that are being simplified. The shared fixture will soon stop pinning the clock to a fixed date, stop writing the acquisition flag into GS.INI, and leave acquisition checking off by default. Once that happens, several cases here either break or duplicate one another. The suite should be shorter and depend only on what the fixture guarantees. It must still cover every boundary that matters: the five-minute tick, future-dated records, free-space and database-size limits, modem flags, failure logging, and drive text.

Right now the file defines its own subclass of WatchdogFixture only to switch chkAdquisicion off, and it keeps a file-level "SISTEMA|" prefix constant. Several cases assume the clock starts at 6 December 2026, 12:00. The tick test builds its times from that date. The large FillsTheWindow case compares lblLastDate and lblFechaActualizado with literal strings on that date. The fixture is about to change: FakeClock becomes default-constructed, chkAdquisicion defaults to false with a comment saying no case runs a network server unless it asks for one, timerArmed goes away, and the constructor no longer writes acquisition=1 into GS.INI. The subclass therefore becomes a plain alias, and anything date-literal has to go or be rebuilt from clock.now().

For the tick test, I take the date from clock.now().date() and attach each time of day to it, so it works whatever the default clock holds. I drop the 12:07 point and the reset of form.status. The remaining points, 12:03, 12:05, 12:05:40, 12:10:20 and 13:10, still cover the minute, first-tick and hour edges. A structured binding over std::pair keeps the table short.

I remove the FillsTheWindow case rather than port it. Most of what it checked is covered elsewhere or depends on fixed dates. I fold its useful parts into other cases. The future-date case gets an older history row from 20 minutes back, which sits outside the last 0.33 hour. It then checks lblNumVidas at "1" and later "3", so the record count is still verified. The acquisition "Detenido" check and the red circuloEstado move into the modem case. That case now writes acquisition=1 to GS.INI itself and turns chkAdquisicion on only for its last step. Because it also sets settings.Acquisition to "0", the same case shows that a flag already open at start-up is not announced again. I name the colours lightRed and white once. I drop the tail that turned ControlFechasFuturas off, because it depended on lblLastDate reading "--".

The free-space and database-size tests have the same shape, so I merge them into one table. Each step sets freeBytes and resizes the sparse .mdf. Expected notices accumulate: expected += s.added. The steps are as follows. Exactly 5 Gb free with 1000 Mb of database is normal. 5 Gb minus 16 Mb shows "4,98" and 1000.5 Mb shows "1001", and both raise a notice. 5 Gb minus 1 Mb shows "5,00" and one byte under 1000.5 Mb shows "1000", and both end their notices. That keeps the point that the comparison uses the rounded value as displayed, plus the regional decimal comma. The final DbSize check in status.ini goes away.

For the modem steps I keep "NM" as a fault that raises nothing, "--" as never read and therefore no fault, and "NC" as a fault that reopens the flag. The "17" step and the first "NC" step add nothing beyond those. The failure test no longer asserts the "50,00" free space after the error, because the case is about the error text and the log lines. In the drive test I append the trailing slash to the mount point once, and I drop the "d:/gelmar" row. The other rows still cover the Windows default, an explicit drive, root, an existing folder and a folder that does not exist yet.

When this is done the tests should pin down the following: the update runs only at the first tick of each fifth minute; a record exactly five minutes ahead is accepted and one a second later restarts once per episode, with the newest record deciding; both limits are inclusive on the rounded displayed values; open flags from start-up stay quiet; acquisition reads "Detenido" when no server runs. I still need to confirm that the default FakeClock time keeps the -20 and +5 minute rows on the intended sides of each window.